Some video kinds that the import dialog offers open and decode fine, but when a project is saved as a package they are not carried as videos, so that footage is left out of or mishandled in the package. Every suffix the dialog offers should also be recognised as a video when packaging, and a test should guard this.

The test everyKindOfFileTheDialogOffersOpens walks every suffix the import dialog offers. For each one it writes a file of that kind with ffmpeg, opens it, and checks that the decoder's frameCount matches the number of pictures and that the first frame's code is 0. That proves the dialog offers nothing the decoder refuses. It does not check whether a package treats the file as a video. Package code probably decides this with its own test on suffix or signature in VideoSignature, which can fall out of step with the dialog's list. A kind could then open but be left out when packaged.

I will bring the package-side video check into line with the dialog's suffixes. I will also extend the existing loop to assert isVideoFile(path) for each kind, with the kind in the failure message, instead of writing a separate list. That ties the two sets of suffixes together, so any suffix added to the dialog later must also be carried by packages. The test file needs the formats/VideoSignature.h include, and the comment above the test should mention packages.